Once a line has scrolled out of the text window, a player cannot get it back. That hurts most for a screen reader user who missed a line as it was spoken. The game should keep a history of every line in the current run, with the start of each scene marked, and open it on a key press (H or Page Up) or when the mouse wheel turns up over the text. The screen reader descriptions of the window and the text window should mention the H key.

Today the typing timer prints each line into the text window and then drops it. Starting an event clears `scriptLine` and starts a new page, so earlier text is lost. The accessibility tests reflect this. The text window's description reads only "Return でとばす". The AT-SPI client playing a story reports only the scroll bar names, the caption names at each choice, and what it heard, ending with "fin | 物語のおわり". Nothing it can read goes back further than the current line.

I'll feed a history control from the same two points that already mark the story's flow. Each typed line is added at the moment the timer finishes it, and each event start adds a scene mark. That keeps the history identical however the player advances, whether by clicks or by actions. Opening it should reuse the existing `WindowKeys` binding rather than adding separate key handling. The wheel needs a new `wheeledUp` signal on the clickable widget, and it fires only on a positive vertical delta, since scrolling down has no meaning here. Both descriptions gain "。H で履歴", which the first test must now expect in its tooltip/description comparison.

The AT-SPI test should read the whole history after the ending. That proves lines long gone from the window are still reachable. The expected text is the "場面のはじまり" mark before each scene: credits, zoa, a_0 four times, then fin. The trailing asterisk presumably marks the current entry, which still needs checking against the client script. The traces from clicks and from actions must still match each other.